In a shared folder, another account can leave something at the name of the program's error log or crash mark: a symbolic link, a hard link to one of its own files, or a regular file it owns. Today the program reads such a file back as its own. It copies its tail into the new log, or it shows the mark's first characters as the date of the previous failure. The program should never read a file it does not own as if it were its own. It should replace that file and say in the log, or in the warning, what it found there.

Today `AcrescentaAoArquivo` makes a new file beside the name and calls `CopiaFinalPosix` to copy the last `guarda` bytes of what is at the name, then writes `texto`. `CopiaFinalPosix` already skips a symbolic link, because `AbreLeituraPosix` reports `NaturezaNo::Link` and that counts as "nothing to keep". Once it has an open descriptor, though, it copies any regular file. That includes one with `st_nlink` greater than one, which is a hard link to someone else's file, and one whose `st_uid` is another user. The crash handler `registra` uses the same routine. `AvisoDeFalhaAnterior` reads the mark through `LeArquivo` and takes the first 64 bytes as the date, so it has the same gap.

The cause is that "regular file" gets treated as "our file". What I need is a finer answer about what was at the name. I'll add an enum, `Alheio` (Nao, Link, OutrosNomes, OutroDono), and a pure helper `AlheioPosix` that classifies a `struct stat`. It checks in this order: link first, then `st_nlink != 1`, then owner against `geteuid()`. The classification has to come from `fstat` on the descriptor that is already open, not from a second `stat` of the name, so the thing judged is the thing that would have been read. For the same reason I'll add `AlheioDoAberto(const QFile&)`, which lets the mark reader judge the file it opened with `AbreParaLeitura`.

`CopiaFinalPosix` gains an `Alheio*` out parameter. It resets the value to Nao at entry and sets Link on the existing link path. When the file is foreign it closes the descriptor and returns true without copying. That is not a refusal, because the name is still replaced. Returning false would instead make the append fail, and the program would then be unable to log at all in a shared folder that someone has polluted. The crash handler calls it with a non-null pointer. It is async-signal-context code, so it cannot build messages on the fly. I'll precompute one Windows-1252 string per `Alheio` value into `g_avisos` at install time, using `AvisoLogAlheio`, and write the matching one as a dated line ahead of the fatal error line.

For the normal path, `AcrescentaAoArquivo` takes an optional `std::function<QByteArray(Alheio)>`. The caller decides the wording, and the file layer only reports what it found. I write the notice before `texto` and only if the copy succeeded. On Windows, where ownership and link counts are not checked this way, `AlheioDoAberto` returns Nao. The Windows append writes the notice only when the name is a link. `DescreveAlheio` reuses `DescreveNatureza` for the link and regular-file wording so the phrases stay consistent.

In `AvisoDeFalhaAnterior` I switch to opening with `AbreParaLeitura` so I keep the handle. If the file is foreign I close it, remove it, and report that it was not read and whether the removal worked. Otherwise I read 64 bytes as before. There are edge cases to keep straight. If `fstat` fails, the result must stay Nao and the old behaviour holds. A dangling link is still a link. The header comments for both functions need rewriting to match the new rules.

Tests should plant each case at the log name and at the mark name: link, dangling link, foreign hard link, and a file chowned to another uid, which will probably need root or a skip. For each one, the other file's content must stay untouched and never appear in the new log. The new log must carry the notice followed by the text. The mark warning must name what was there and not show its bytes as a date.